Each Pavorun master class (map, block, date, genre, area) repeats the same row storage: a vector of its row type plus identical AllocRows/DropRows overrides and raw vector indexing in AddRow. This duplication should be folded into one shared place so the masters stay consistent and new masters need less boilerplate.

Today PavorunMapMaster derives straight from PavorunMaster and keeps a private std::vector<MapRow> rows_. It overrides AllocRows to assign count default rows and DropRows to clear them, and AddRow indexes rows_ with a size_t cast. Block, date and area carry the same three pieces almost word for word, with only the row type differing. Genre differs in one way: its DropRows also clears codeIndex_. So the storage should live in one class template over the row type, derived from PavorunMaster. The template owns a protected rows_, the AllocRows/DropRows overrides, and a RowAt(position) accessor. A template fits better than a virtual row hook because every master's row is a plain value type.

The map master then derives from PavorunRowMaster<MapRow>, inherits its constructors, keeps only AddRow, and no longer needs <vector>, which moves to the base header. Its AddRow switches to RowAt. Genre keeps its own DropRows but must call the base DropRows before clearing codeIndex_. Area's out-of-line AllocRows goes away. rows_ has to be protected rather than private, probably because lookup methods elsewhere in each master still read it, and that is worth checking. A test should load a table, reload it, and drop it, then confirm the row count and row contents match what they were before the refactor.